The runtime library has no way to convert a whole text to a double in the way CLng and CDbl read numbers. That means blanks around the number, a sign, a decimal point, an E or D exponent, and &H or &O prefixes. Programs that convert strings with CDbl therefore cannot run. We want a CDbl conversion from text that matches the language: error 13 when the text is not numeric, and error 6 when the number is too large for a double.

This header already declares the conversions from numbers, such as CByte, Str and CStr, and it has isNumeric, which only answers yes or no for a text. Nothing gives back the parsed value. I want one parser that other code can share: it returns a double when the whole text is numeric and nullopt when it is not. That way CDbl, and probably isNumeric and CLng later, read numbers by the same rules and don't each do their own parsing. Returning std::optional means a caller that only needs to know whether the text is numeric does not have to catch an error. Overflow is different. It stays error 6 even inside the parser, because a number that is too big is still a number. CDbl then turns nullopt into error 13.

Edge cases a test should pin down are leading and trailing blanks, a lone sign or a lone point, a D exponent, &H and &O values, an empty string, and an overflowing exponent that raises error 6 and not 13. I still need to look at how isNumeric works today so the two agree.